When the engine starts, it quietly runs with other values than those stored for several network settings. This happens with a negative retry count, a new-sessions-per-second value outside 1 to 200, a TLS level index past either end of its list, and any number key whose text is not a number. Today only a too-short retry wait is reported. Every replaced value should be reported, together with the value used, so users can see why the engine does not behave as configured.

Today ReadEngineSettings notes in ReplacedValues only a NetworkWaitSecs_Value that RetryWaitSecsOf replaces. The other bounds are applied silently where the values are used. The session setup clamps the two TLS item indexes with std::clamp and takes max(0, TruncSetting) for NetworkAttempts_Value. BoundedNewSessions lives in the send schedule code. A key holding text like "many" falls back to its default, and nobody is told. Because each rule sits at its point of use, the read cannot tell which values will be replaced. I will move every rule into the settings header as RetryAttemptsOf, BoundedNewSessions, ServerSecurityOf and ClientSecurityOf. The session code and StaggerStepMs will call those same functions, and the read can compare each function's result with the stored value. Keeping a single rule per setting means the message and the value actually used cannot drift apart.

Spotting a non-number needs help from the ini layer. I need to know whether a key exists (ValueExists) and whether its text parses with the locale separator (IniNumber, IniWholeNumber). Edge cases follow from the rules. An attempts value of -0.5 truncates to 0 and is not a replacement. A value of -1 is one. A new-sessions value of 0.5 is out of range, while 1.9 and 200 are kept. NaN fails the range test. "7.5" is not a number when the separator is ',', and an empty value is not a number either. Tests should pin each message text together with the value the engine runs with.